In certificateFailureText, the comments after the single-digit case labels are padded with an extra space so they line up with the two-digit ones. That does not match the project's formatting and a formatter check will flag it. Normalise the spacing. Behaviour must not change.

certificateFailureText switches on OpenSSL's X509_V_ERR_ codes. The labels case 0, case 1 and case 2 carry two spaces before their trailing comments, so those comments sit in the same column as the ones after case 62, case 64, case 18 and similar. The project's formatter probably wants exactly one space between a statement and its trailing comment. Left alone, the file would keep failing a format check or get rewritten by someone else's tooling.

The fix is to drop the extra space on those three lines so they read as the formatter emits them. I could instead pad the two-digit labels to keep the alignment, but that fights the formatter, and it would just undo it. The grouping of the case labels and the returned strings stay untouched, so no test needs to change. The existing tests for the certificate failure texts should pass as before, and a clean formatter run is the check that matters.